Saving parameters and saving program files each ask in their own way whether to replace an existing file when a default extension was appended to the typed name. Both saves should ask the same question, word it the same way, and behave the same.

In SlotParameterSaveAs the name from the file dialog gets a default "ncp" suffix through FileNames::WithDefaultSuffix. If that produces a different path and a file already exists there, a Yes/No question defaulting to No decides whether to write. SaveEditorAs in the main window does the same thing inline for program files, with its own title. The check that the path is not empty sits apart from the question and is tested only later. I will pull the comparison and the question into one member, MayReplaceWithExtension, which takes the title, the chosen name and the final path. It returns true when the path did not change or no file exists there, and otherwise returns the user's answer.

This slot then only has to combine the empty-path guard with that helper. The parameter title stays as it is. withProgramExtension should also go through WithDefaultSuffix so both saves compute the extension the same way. Tests should cover four cases: no question when the name already had the suffix, no question when the target is absent, No blocks the write, and an empty name writes nothing. RestartAllTimers still runs before saving.